Across the app, every one-button error message is assembled by hand: create an alert titled "エラー", add an "OK" action (sometimes with a follow-up), and present it. The same few lines are repeated in the peer list screen, the patient gate, patient registration, the certificate form, print preview and the app delegate. Any drift between copies, such as a different title, button or style, would make errors look inconsistent to staff. We want one shared way to show a standard error alert, used everywhere, with no visible change in behaviour.

In PeerListViewController, three places build the same alert by hand. viewDidLoad does it when loadPatient reports Outcome::Absent. sayIfPhotographsCannotBeKept does it with cannotReceiveText(). sayPhotographsNotKept does it with a message that may merge an earlier alert's text. The patient gate already had a private showError helper in an anonymous namespace, but nothing outside that file could use it, so the copies piled up in other files.

I am moving the pattern into a shell-level FormAlerts header with two entry points. presentError(host, message, optional handler) builds and presents the alert. errorAlert(message, optional handler) only builds it, for callers that need the object. sayPhotographsNotKept needs errorAlert because it keeps the alert in notKeptAlert_, so the next failure can read its message and dismiss it before showing the merged text. The patient gate also needs errorAlert, because it adds a second "問診票登録へ" action before presenting. The optional OK handler covers the certificate field that gives focus back and the "open the stored form anyway" path. In viewDidLoad the if body becomes a single statement, so the braces go. The comment saying the screen stays stays true, since nothing about navigation changes.

The app delegate's refuseToStart currently uses kHomeProblemTitle, not "エラー", and passes AlertStyle::Alert explicitly. Moving it to presentError probably changes that title, so I need to confirm this is acceptable or that the helper's defaults match. A test should pin down the title "エラー", a single "OK" default action, and that an optional handler runs when OK is tapped. It should also check that sayPhotographsNotKept still finds its previous alert through notKeptAlert_ and merges the messages.